The label-layout test gives every elbow a 5 mm seam lap, including a small pipe whose strip is only 3.46 mm wide. A lap wider than its strip is not a real shape. The test should check label placement on shapes a fitter could actually cut, with allowances, and keep every elbow case.

Today LayoutLabels.StayInsideTheirPieceAndCrossNoCut loops over allowances of 0 and 5. It builds the ElbowShape with that same value as both the seam allowance and the joint allowance, then asserts the layout is not refused. The cut outlines now carry the true shape, allowances included, so a lap wider than its strip probably makes the outline degenerate or the layout refuse it. Either way, such a case says nothing about labels. I could drop the small pipe from the cases, or skip the 5 mm pass for it, but both lose coverage.

Instead I cap only the seam allowance at the strip width, taken from ComputeResults(Params(elbow), segments).dev.B. The joint allowance stays 5. Every case still runs with allowances, and the test keeps checking no refusal, labels inside their pieces and no label across a cut. std::min needs <algorithm>, which I still need to check is included.